The error-code enum in the error header says only that each code's message lives in section "pg_err*". It does not say which message keys a given code reads. Anyone adding a translation, changing a message, or checking that a code shows the right text has to trace the raising code to find out. Each code's comment should list the exact "pg_err*" keys its message uses. The header should also state the prefix rule: every message except the cancel's begins with one shared key, and every report except the cancel's logs another.

Today TCodigoError gives each value a numeric code and a short English description, such as ErrHexDigito = 3 for an invalid hex digit. The header comment points only vaguely at section "pg_err*". The link from a code to its message keys sits only in whatever code builds the messages. So someone editing the language files cannot tell from this header that a HEX digit error uses "7*" and "8*", or that a write failure uses "13*", "15*" and "17*". I keep the numeric values as they are, because they are what the program raises and probably what other code compares against. Only the comments change.

I am considering a table that maps each code to its keys. I am not adding one, because the message-building code already owns that mapping, and a second copy in data could drift from it just as easily as a comment can. Still, the comment has to match what that code really does. Before I write each set of keys I need to check it against the message construction: "6*" for ErrHardware, "23*" for ErrSinRespuesta, "26*" for ErrCancelado, and so on. The shared rule goes in the header comment rather than being repeated on every line. Every message except the cancel's starts with "11*", and every report except the cancel's logs "18*". That rule makes ErrCancelado the one exception, and I should confirm in the reporting path that it really skips both.

A useful test would raise each code and check that the resulting text is built from exactly the listed keys. It should also check that "11*" and "18*" appear for every code except ErrCancelado, so the comments cannot quietly go stale.